The rich edit control has two places that give a paragraph a new editor bullet. One is reading a paragraph whose bullet was made in the editor. The other is toggling bullets on. Each place finds the Symbol font in the document's font table and marks that font with the symbol charset, and each has its own copy of the code. Both must always agree, because a mismatch makes saved bullets render differently. The work should leave one definition that both places share, with no change in behaviour.

Right now ReadParagraphFormat and COleRichEditCtrl::ToggleBullets each call FontIndex("Symbol") on the document. I take it that this adds the font when it is missing, but I still need to check that. Each then walks the font table and sets charset 2 on the entry whose number matches and whose name is "Symbol". The bare literal 2 and the two hand-copied loops are a place where the two paths can drift apart. I plan to move that logic into one file-local helper that takes the RichDocument, fixes up the charset, and returns the font number. I will also give the 2 a name as a constant. I am not adding a method to RichDocument for this. The charset rule belongs to how this control writes bullets, not to the document model, so a free function next to the other read helpers, such as Exact, is the right size. Both call sites keep their other work, such as setting bulletText to the middle dot and the indents, so I leave that where it is.

The guard on the name matters. If FontIndex returns a number that maps to an entry with another name, its charset must stay as it is. A test should toggle bullets on a document that has no Symbol font and on one that already has it. In both cases it should check that exactly one Symbol entry exists, with charset 2, and that its number equals bulletFont. The same checks should hold when a bullet made in the editor is read back.